When opening a document fails because the file is a link owned by another user, or is not a regular file (a pipe or a device), the learner only sees "Failed to open document." The message should say why such a file was refused, so the learner knows what to fix.

Today OnOpenDocument calls CAtomicFile::ReadWholeFile with an error string. When the read fails, it ignores that text and shows only "Failed to open document." before OnFailedOpen. The reason is already collected and then thrown away. I only want it shown when the read was refused on purpose: a link belonging to someone else, or something that is not a regular file. Ordinary failures keep the plain message they have now. So I check errno with CSafeFile::IsRefusal, which needs its header included. When it is a refusal, I put the error text, then "\r\n", in front of the usual sentence. The "\r\n" separator matches the other messages.

This relies on errno still holding the read's value when I test it. Nothing runs between the failed call and the check, but it is probably worth confirming that ReadWholeFile leaves errno set on a refusal. The failure path itself stays the same: it still calls OnFailedOpen and returns false. A test should open a FIFO, and a symlink owned by another user, and expect the reason followed by "Failed to open document." It should also check that a missing file still shows only the plain message.